The streamed conversion path, where the converter is fed the raw picture directly, needs to fit the picture to the output frame exactly as the file-based transcoder pass does. That means the same centred black padding up to the frame size, the same square-pixel or anamorphic display shape, and the same frame size and aspect values in the converter's arguments. At present only the transcoder pass can produce this. Without a shared version, the streamed output could differ in size or aspect from a normal conversion of the same title, or the fitting rules would end up copied.

FitTranscoderToFrame currently does everything inline. It calls FitPicture. It builds a pad expression that centres the picture in a frame of at least FrameWidth×FrameHeight and then applies either setdar with the display aspect (colons turned into slashes) or setsar=1. It then walks options.Arguments once to do three jobs: append the pad to the first -vf, replace any -aspect value, and replace any -s value. If no -vf was found, something after the loop handles it. None of this can be reached from outside the function. The streamed pass is being reorganised so that StartStreamedPass no longer receives the encoder command, which means it will build its own converter arguments. It will need the same pad string and the same -aspect/-s rewriting.

I'll split the work into two free functions that sit after the anonymous namespace, so other code can call them. One returns the pad filter for a TPictureFit. The other rewrites -aspect and -s in an argument list. An anamorphic fit sets -aspect to DisplayAspect, and otherwise to "W:H" of the frame. -s always becomes "WxH". FitTranscoderToFrame then just calls both and keeps only the -vf insertion. I'm not adding a wrapper that also inserts the filter, because a streamed pass probably assembles its filter chain differently, for example with a burnt-in subtitle overlay. Handing it the filter string leaves it in control of where that string goes.

Separating the loops changes their shape. In the old loop, the !padded flag was only needed so that later -vf entries were left alone while the loop kept going to rewrite later -aspect and -s entries after the first -vf had been padded. With those rewrites moved into their own pass over the whole list, the -vf loop can stop as soon as it pads. The result should be the same as before: only the first -vf is extended, an empty -vf value becomes the bare pad, and every -aspect and -s is rewritten. Both loops require i + 1 < size, so a flag sitting at the end with no value is left alone.

Tests should pin down three things. The pad string must be exact for both the anamorphic and the square case, including the escaped commas. The -aspect and -s rewrites must apply wherever those flags appear, even before a -vf and even when repeated. Only the first -vf may gain the pad. The fallback when no -vf exists is unchanged, and its existing coverage should still hold.